When a suite run is compared with a saved result, there is a problem with saved results written before the individual runs were kept. These hold only each program's summary, so no statistical test can be run. Today each program is still reported as "within noise", and the note says only that the base holds no samples. That reads as a verdict the tool never reached. The comparison should say plainly that there was no test and why. It should still give the ratio of the medians, the same figure shown elsewhere, and say which time measure it is based on. The regular "faster/slower" notes should also name the time measure they rest on.

At present, CompareWithSavedResult handles a base whose programs have empty samples by leaving the verdict at "within noise" and writing a note saying the base holds no samples. The old test checks only that ratio through p.ns / p.base_ns, not through the comparison's own result. So a reader of the report sees "within noise" for every program and may take it as a tested result, when nothing was tested at all. Calling that noise is wrong. The honest verdict is "no test". The decided field should carry the reason, "no test (the saved result has no runs' samples)", so the reason is stated once and can be reused in the note.

Rather than leave the ratio for the caller to work out, I want test.ratio filled in even when no test runs, as ns over base_ns, the medians the base holds. That way the figures and the note agree. The note should then read "...: no test (the saved result has no runs' samples); ratio X on wall time". The ratio is printed with three decimals, through the same Format helper the test uses. That is why the test now includes system.h.

The note names the time measure because processor time decides when both sides have it, and wall time otherwise. A bare ratio or percentage is ambiguous without that. The usual note wording changes in the same way, to "25.5 % faster than the base, on wall time (99 % interval ...)". The existing expectation for x87b-whole must follow that. I should check that the note builder picks the measure label from the same choice the comparison makes. For an old base without samples the measure is probably whichever one both summaries hold. In this test it is wall time.

The test should pin down several things for every program compared against the sample-less base: the verdict "no test", the exact decided string, and the note fragment with the formatted ratio and "on wall time". It should also check that test.ratio matches ns/base_ns and that x87b's ratio is 4.1/5.5. Other callers or printers that treat "within noise" specially, or that read the ratio, probably need a look, so that "no test" is shown sensibly and not counted as a regression or improvement.